Reading a TOF packet file costs more per record than it should. The per-packet loop in TofPacketReader::next does avoidable work: each packet is built and then moved into the result, its payload goes into a heap vector even when it is tiny, and the size field and paddle map are read back from memory just written. Files with many small packets should read faster, with the same packets and the same handling of damaged records.

Today the loop reads a five-byte header (type, then a u32 size) and takes the size with one load_u32 at offset 1, straight after the bytes were stored. That load straddles the stores, so the CPU probably has to wait for them to finish before forwarding. I can instead rebuild the size from an aligned load_u32 of the header's first four bytes shifted right by 8, ORed with header[4] shifted into the top byte. That is the same little-endian value, assuming load_u32 is little-endian, which I should confirm. The packet is made as a local aggregate and then moved into std::optional and into the Result on return. Building it in place inside the Result with std::in_place twice, and returning that object, removes the move. I copy the SharedPaddleMap into a local first and move it in, so the packet's map field is not read back right after being written.

The payload type becomes PacketBytes, which keeps small payloads inline. The Buf overload of read_payload resizes without zero-fill and reads directly for sizes up to kPayloadChunk, so reading into packet.payload picks that overload. The early returns and continue paths for bad sizes and bad tails must still drop the half-built out. Tests should cover payload sizes of zero, small, larger than the inline store, and above kPayloadChunk, a size of 0xFFFFFFFF, and truncated or damaged records. Each should give the same packets, map sharing for TofEvent only, and error results as before.